Mirroring a 24-bit picture is being sped up by exchanging and reversing sixteen pixels from each end of a row at a time, with the middle pixels handled one by one. The existing large-picture test only covers quarter turns. Wide pictures also need a check that horizontal and vertical flips still match a pixel-by-pixel model, including the leftover middle of each row, so that a faster path cannot quietly scramble pixels.

The test file already builds a 300 x 200 picture of distinct pixels in 24-, 32- and 8-bit formats. It compares both quarter turns against a model that maps every target pixel back to its source. Nothing at that size checks flipBitmap. The new mirror row path for three-byte pixels works on blocks of 16 pixels from the left and right ends while at least 32 pixels remain, then leaves the remainder to the plain per-pixel loop. A bug in the block swap, the reversal, or the hand-off at the middle would go unnoticed by small tests. A width of 300 is not a multiple of 32, so rows go through several vector steps and end with a nonzero middle remainder.

I'll add both flip modes inside the existing loop over formats and compare a copy flipped in place with the model built from the existing flipped helper. Keeping the 32- and 8-bit formats confirms that the other paths still agree. Vertical flips come along cheaply. I'll rename the test and adjust its comment so they mention the vector steps as well as tile edges.